Pausing and resuming playback clicks. When the user pauses, the sound is cut off in the middle of a waveform, and resuming jumps straight back to full level. Both leave an audible pop at the device. Pause should fade out briefly and resume should fade in briefly, so there is no click. No audio should be lost or reordered across the pause. Starting a track and stopping it must still switch instantly, so a track begins and ends exactly. A seek made while paused must not leak a tail of the old position.

Right now `render` checks `m_playing`. If it is set, it reads a full block from the ring and applies `m_gain`. If it is not, it reads nothing, and the remainder is filled with silence. So a pause drops from whatever sample was playing to zero within one frame, and a resume jumps back the same way. That step is the click. `GainRamp` handles volume and fade-in, but it is shared with those features and knows nothing about pause. So I'll keep a separate per-renderer envelope, `m_level`, touched only on the audio thread.

The ramp only applies to pause and resume, so `setPlaying` gets a `smooth` flag. The engine passes true only from `pause()` and `restart()`. Elsewhere a change in `playing` sets the level straight to its target. The step comes from the sample rate, so I need a `configure` called from `ensureOutput`.

On a smooth pause I read only as many frames as the fade needs: at most `ceil(level / step)`, capped at `frames`. The ramp consumes real ring frames, and the rest of the ring is left for resume. That way nothing is lost or replayed. The clock still sees exactly how many frames moved via `got`. If the ring runs short mid-fade, I force the level to 0 anyway. Otherwise a later block would resume a stale fade. If a seek has a discard pending while paused, I zero the level, so the fade doesn't play audio from the position being thrown away. A resume ramps up from 0 across the first few ms of fresh samples. I apply the envelope after `m_gain`, per stereo pair, with rounding.

The test should play, pause, sleep, restart, and run to the end. It should check that the largest step between adjacent left samples stays under a bound, showing no click. It should also check that the audible span covers the track length plus the pause gap, showing no audio was dropped.